Reading a large gridwell document gets much slower depending on what other code has done in the same process before. After another library builds and frees a big tree on the caller's heap, for example lxml parsing a report, the extraction of a 4 MB report takes about twice as long as it does in a fresh process. The time to read a document should depend on the document, not on the state of the calling thread's heap. Small documents must not get slower, and errors from extraction must still reach the Python caller as they do today.

Today extract_gridwell reads the input with read_input, returns an empty list for a refused document, then walks the members and builds the records into a py::list. It does all of this on the calling thread while holding the GIL. Every allocation the reading makes therefore comes from the caller's heap. When another library has just freed a large tree of small blocks there, the first large allocation sorts through all of those freed blocks. That explains why a 4 MB report reads in double the time after lxml has parsed one. The parsing code itself is fine; the problem is where its memory comes from.

I could try to trim allocations or reserve buffers up front, but the cost is in the allocator's free lists, which I don't control. A simpler fix is to run the reading on a fresh std::thread. The C allocator gives such a thread its own arena, so the caller's fragmentation stops mattering. I'll rename the current body to extract_tables, taking a py::handle. extract_gridwell then releases the GIL, starts the thread, and joins it. The thread acquires the GIL, because extract_tables builds Python objects, and stores the list. Starting a thread has a fixed cost, so documents under 64 KiB keep going through extract_tables directly. Size is measured from the bytes, bytearray or str object; any other type counts as 0, so it stays inline.

Edge cases come next. If std::thread throws std::system_error, I fall back to reading on the calling thread after the GIL is back. Exceptions inside the thread, including py::error_already_set, are caught into an exception_ptr and rethrown once the GIL is held again. abi::__forced_unwind has to be rethrown, not swallowed, so that an interpreter exit tearing the thread down still works. That needs cxxabi.h and a few standard headers. Tests should check that results are identical just below and at the threshold, for bytes, bytearray and str input. They should also check that an error in a large document still raises the same Python exception.